The grid-editing functions for Auto Split, replacing a cell, shifting indices, inserting an interval, the minimum grid and the grid unit all work on a single hidden global model and reach the engine host through a global accessor. Because of this they can only act on that one model, and tests have to set up global state to use them. I want each of these operations to say plainly which model it reads or edits and, where it shows messages, which host it reports through. Their behaviour, refusals and messages should stay as they are today.

Today the grid editing functions read and write g_model directly. They reach the host through Host() for messages such as kTooManyGridIntervals, and they call helpers like ForEachItemLine, GrowGridLineArrays, ComputeGridCoordinates and ReportOutOfMemory that also use the global state. The header only declares signatures like ReplaceGridCell(int axis, std::size_t cell, widths). Nothing in that signature shows that the function changes a model or may open a message box. That hidden coupling is the problem.

My plan is to pass the model as a ModelStore& and the host as an EngineHost&, but only to the functions that need them. ShiftGridIndices and ScaleMinimumGridInterval never report anything, so they take only the store. BuildMinimumGridAxis only reads, so it takes a const ModelStore&. AutoSplitAxis, ReplaceGridCell, InsertGridInterval and ChangeGridUnit can refuse with a message, so they get the host as well. In the header, forward declarations of EngineHost and ModelStore are enough, which keeps the header light; the implementation file already includes both. An alternative would be to keep the globals and add overloads, but two entry points would drift apart, and the helpers are moving to explicit parameters anyway: ForEachItemLine, GrowGridLineArrays, ComputeGridCoordinates and ReportOutOfMemory all take the store or host now.

Every caller has to change. The Grid table view passes g_model and Host(). ComputeModelExtent and ApplySurfaceRules now take explicit arguments too, so the view needs an extra include. The tests call the functions with g_model and Host(), and LineCoordinate now takes the model. Nothing should change in behaviour. The 16-bit limit check against kMaxCount16 must still show the message and return false before anything is touched. Growing the arrays to min(n + added + 100, kMaxCount16) stays the same, and the clip bounds still shift only for indices above the line.

The existing tests should pin this down. Splitting still keeps every item in the same place in metres. A split that would pass the 16-bit count is still refused with kTooManyGridIntervals reaching the recorder through the passed host, leaving n and the blocks unchanged. Inserted intervals still move the items and clip bounds as before, and an insert at cell 8 on an axis of that size is still refused.